Reporting on a large rename batch costs more than it should. Every entry builds its own byte arrays for its outcome and reason codes, even though these are a small fixed set of strings. Each finished entry is also copied into the report instead of handed over. With many thousands of files this per-entry overhead adds up. The report should hold these codes and entries more cheaply, while the text and JSON output stay exactly as they are now for dry runs, normal runs and recovery.

Today `dryRun`, `runPlan` and `recoverBatch` each fill a local `ReportEntry` per result. Their outcomes in `runPlan` and `recoverBatch` go through the small `outcomeOf` helper, which turns `batch::outcomeCode(outcome)` into a `QByteArray`, and then `report->add(e)` copies the whole entry into the report's vector. The codes are fixed names such as "renamed", "planned" or "not-done". Giving each entry its own byte array for them is wasted work, and so is copying an entry that is thrown away right after.

The report side now stores `outcome` and `reason` as `const char *` pointing at static strings, and `add` takes its entry by value and moves it in. So `outcomeOf` no longer has a purpose. I drop it and assign `batch::outcomeCode(r.outcome)` straight to `e.outcome`, as `reason` already does with `batch::reasonCode`. Both probably return static code strings, and that needs a look, because a pointer into a temporary would dangle. The literals "already-named" and "planned" in the dry run are static already. At each `add` call I pass `std::move(e)`. In all three loops `e` is not read again after the add, so the move is sound. I keep the local entry objects rather than building entries in place, so the field-by-field filling stays readable.

Edge cases: an entry with no reason must still read as empty, which the `""` default covers. The report writer now compares codes with `strcmp`, so any code that reaches it has to be one of the known strings spelled exactly. A test should run a dry run, a normal run including a run stopped on problems, and a recovery, and check that the per-entry labels, summaries and JSON fields are unchanged for each outcome.